Switching the tray to the toolkit icon when it is already using the toolkit icon should not disturb it. Today every such call still stops the export timer, resets the status-notifier state and re-shows the icon, probably causing flicker or an unwanted re-show. It should only act when a status-notifier icon is actually active.

UseToolkitIcon currently runs its teardown on every call. It stops m_exportTimer, clears m_exportPending, resets m_statusNotifier, m_exportedMenu and m_replacedMenu, and then calls ShowIcon(m_showsBlinkingIcon). When the taskbar never switched to the status notifier, or has already switched back, none of that is needed. The ShowIcon call still touches the visible toolkit icon, which probably causes flicker or a redundant re-show. I will guard the whole block on m_statusNotifier being set. That pointer is the clearest sign that the status notifier is the active path. A separate mode flag would only duplicate that state.

The "no system tray" warning from IsAvailable() stays outside the guard, so users still learn why nothing shows even on repeated calls. I should check whether any caller depends on ShowIcon running here to show the icon for the first time. If one does, it would now need to call ShowIcon itself. A test should switch to the status notifier and back, then confirm the toolkit icon is shown once. It should also confirm that calling UseToolkitIcon again leaves the icon untouched.